Several statements in the compound-file round-trip tests run past the project's line-length limit. This happens in the revert test, the random-edit overlay test and the commit-timing test. They break the project's formatting style, so a format check or reformat of the tree shows noise in this file. I want these lines wrapped the way the project's formatter lays them out, so the file matches the rest of the code base. The tests' behaviour, names and assertions must stay exactly as they are.

Three statements in this test file are too wide. In RevertRestoresTheCommittedStreams, the AStreamSet initializer for `committed` lists all three streams ("kept", "deleted", "emptied") on one line. In OverlayAgreesWithAModelThroughRandomEdits, the ASSERT_TRUE around std::equal spans two long lines. Both of its iterator offsets are wrapped in static_cast<std::ptrdiff_t>, and the `<< "step " << step` message is streamed after it. In CommitOfOneChangedPageInALargeStreamIsFast, the `elapsed` declaration with the duration_cast of steady_clock::now() minus start is also too long. Related writer, reader and test sources are getting the same kind of wrapping, so this file should follow the same layout.

I'll wrap the lines exactly as the formatter would rather than restructure the code. Pulling the std::equal iterators or the clock reading into named locals would also shorten the lines. But that changes the test bodies, for what is only a layout fix. Keeping the edit to whitespace means nobody has to re-check the assertions. The initializer breaks after the opening brace. The ASSERT_TRUE breaks after its opening parenthesis, with std::equal's arguments aligned beneath. The `elapsed` declaration breaks after the equals sign.

The case to watch is the ASSERT_TRUE. The streamed `<< "step " << step` must stay attached to the macro, so the failure message still reports the step. The operands of std::min<std::uint64_t>(at, model.size()) must not be reordered. Everything else, the RecordProperty call, the printf and the EXPECT_LT bound, stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should make no further changes.